The 4:3 view shape is hard-coded in many places. Gui sizes appear as 1024 by 768, and the screenspace renderer bounds as ±4/3 by ±1. These copies can drift apart, and changing the view size means hunting down every literal. The menu tool should take its view size from the same single definition the application uses.

This file builds a Menu whose Gui is constructed with a literal 1024 by 768. Its makeRenderer helper creates an OglScreenspaceRenderer with a maximum corner of (4/3, 1) and a minimum corner of (-4/3, -1), again as literals. The application, the background-window tests, the benchmark and the screenshot tool each repeat the same numbers. Nothing ties the pixel size to the aspect ratio or to the screenspace bounds, so a change in one place quietly breaks the others.

I'm moving all of these to a shared render/ViewSize.h header that provides kViewWidth, kViewHeight, kViewMin, kViewMax and kViewAspect, and pointing every site at it. That is better than a local constant per file, because the point is agreement across files. Renderer argument order must stay max first, then min. The Gui dimensions must stay in pixels, not the screenspace extent. A test should pin that kViewAspect matches kViewWidth/kViewHeight and that kViewMax equals the negation of kViewMin. That would keep the header self-consistent.